Several test files each carry their own copy of a small guard that shortens the database busy timeout. Others set and restore the timeout by hand, or restore a hard-coded value. A failed assertion can skip the restore and leak a short timeout into later tests. One shared guard is wanted.

This file defines a local BusyTimeout class in its anonymous namespace. The constructor saves db::Connection::busyTimeout(), sets the new value, and the destructor puts the old value back. Another test file has an identical copy, and the invoice test has its own ShortWait struct. The batch, connection, list and picker tests save the value into a local and call setBusyTimeout again at the end. A fatal assertion returns from the test body early, so those trailing restores are skipped and the short timeout stays in force. The setup test is worse: it restores a fixed 5000 rather than the previous value.

I'll move one RAII guard into a shared test support header, include it everywhere, and delete the local copies and manual restores. That way the destructor restores the original value on every exit path, including an early return from a failed ASSERT. This file keeps only its kConflict string in the anonymous namespace. The setup test then restores whatever was set before it, not an assumed 5000, so I should probably check that nothing relied on that value. A useful check is that the busy timeout after each of these tests equals the value before it, even when the test fails.